When the update server setting holds an address that cannot be used, the update check always reports "No update service is configured." That happens even when a server is clearly set, for example an http address or an https address with a path. Users cannot tell what is wrong. The check should give the real reason: nothing configured, not https, or not a plain https host with an optional port.

Today feedUrlForServer turns the setting into a feed URL. It returns an empty string both when the setting is empty and when it is not a plain https authority. fetchUpdateFeed only looks at the empty URL and answers errorNotConfigured. So every bad setting gets the same message. The errorNotHttps branch after isAllowedFeedUrl is never reached for a bad setting, because the URL is already empty by then. I don't want to change feedUrlForServer so it returns the error, because its contract (an empty string means unusable) is used by tests and probably by other callers. Instead I'll add a companion function, serverAddressError. It returns errorNotConfigured for a blank or whitespace-only setting and nothing when feedUrlForServer succeeds. Otherwise it picks by scheme: a case-insensitive "https://" prefix gets a new errorNotPlainAddress, anything else gets errorNotHttps.

FetchOptions gets a field that carries this reason. fetchUpdateFeed uses that reason when the URL is empty and keeps errorNotConfigured as the fallback for callers that don't set it. LoudnessUpdateTable::runUpdateCheck fills in the field. I'll extend the address table tests with the expected error for each case, including "https://", a bad port, a user name and a bare host. The page test's http case should now expect errorNotHttps.